Screen reader users can't follow the pressure chart today. When they click or drag to take a reading, nothing announces the new speed, power, pressure and delivery. The speed and delivery read-outs are also spoken only as bare numbers, with no quantity or unit. Each finished action should be announced once. The read-outs that Tab reaches should say what they are, their value and their unit.

Right now UpdatePressureReading sets the read-out texts, colours them, and passes the warning words to setWarning on Label4, Text2 and Label20, which only puts them in the accessible descriptions. Label4 and Label20 have no accessible name, so a reader just speaks their raw text. Nothing tells the front end that a reading happened. A click can move both lines, and a drag fires many readings, so announcing from inside UpdatePressureReading would repeat itself. Instead I'll keep the last speedAndPower and pressureWarnings decisions in members and set an unannounced_ flag. A new takeAnnouncement() returns the words once and clears the flag, so it returns empty when no reading was made. The front end calls it when the user action ends.

I'll build one snapshot from the control texts plus the stored warnings, shownReading(). It feeds both the spoken names and the announcement, so the two can't drift apart. Form_Load needs the same spoken names before any reading. Form4Controls gets a no-op setSpokenName, with Qt and memory overrides. Tests should pin the name text after a chart click and that Label4 and Label20 take Tab focus. Label21 keeps no name of its own.